Right now `kvl import` reads only kvl's own JSON or CSV, so anyone moving from another password manager has to rewrite that manager's export by hand first. Import should also take exports from the password managers kvl knows about. The user names the source with `--from SOURCE`, and can add `--lossy` to accept conversions that lose something. Without `--format` or `--from`, kvl should work out the format from the start of the input. When an item is rejected or a note is printed, titles and other texts should be quoted the same way as in kvl's existing messages, including invalid UTF-8.

This file turns kvl's own JSON and CSV into TPassItem values. When something fails it builds a one-line message. To quote a title, a member key, a CSV header cell or a bad modified date, it uses a helper named Quoted inside the anonymous namespace. That helper goes through the input with NextCodePoint, puts U+FFFD wherever a byte is not valid UTF-8, and then writes the result out as a JSON string with AppendJsonString. Because the helper is private to this file, no other code can call it.

The import is gaining readers for the exports of other password managers. ReadItems will send those to ReadPeerItems, and they are written elsewhere. Those readers need to name items and columns in their errors and notes, and the text they read from other tools can easily contain bytes that are not UTF-8. So they need the same quoting. I could copy the loop into the peer reader, but then the two copies would drift apart and similar errors would be quoted differently. It is better to have one shared function. I move the body unchanged out of the anonymous namespace, rename it QuotedUtf8 so the name says what it promises, and declare it in the shared header with a comment that also says it quotes as a JSON string. The old name Quoted would be too vague once it is visible across the whole cli namespace. The current callers here are ItemName, the modified-date error, the unknown-member error in ReadJsonItems and the CSV header error in ReadCsvItems. They all switch to the new name and behave exactly as before. The replacement is still one U+FFFD for each bad byte, because pos goes up by one on each failure.

The other pieces of the feature live in other files. The Invocation struct gets `from` and `lossy`. ParseArguments checks the `--from` name with PeerSourceByName and refuses `--from` together with `--format`. The help text describes the new options. Import now fails on a read error before it tries to parse, and it prints the notes from the peer readers to stderr. Nothing in this file has to change for source detection. ReadJsonItems and ReadCsvItems keep their signatures.

Tests should pin down that the messages from this file keep their wording. An unknown JSON member whose key has an invalid byte should still show U+FFFD inside the quotes. A repeated CSV column should still be quoted as a JSON string. A bad modified date should still produce "is not a real date written YYYY-MM-DD". A direct unit test of QuotedUtf8 should cover empty input, plain ASCII, valid multi-byte text, a stray continuation byte and a truncated sequence at the end.